The converter's handling of damaged ZEL input isn't covered by any test. A file with flipped bytes in its tag, header or block headers, or one cut short, should end one of two ways. Either it converts to output no larger than the input, or it fails with a recognised error code and writes no output file. A half-written or bloated output must never happen, and this should be pinned down so later changes can't regress it.

The existing tests check well-formed lossless files and a few specific failure paths, such as unopenable files mapping EACCES to E_FAIL. Nothing exercises what Convert does when the structure itself is damaged. The worry is that a corrupted length or block header can drive the decoder to emit far more data than the input holds, or to fail midway and leave a partial output behind. I can't tell from here whether the converter already guards against both. Any missing size check or cleanup of a failed output belongs in the conversion code, and that still needs a look.

I'm adding a deterministic fuzz-style test rather than hand-picking corrupt cases. A fixed-seed LCG makes every round reproducible, and SCOPED_TRACE(round) makes a failing round identifiable. I start from BuildFile(LosslessFile(3)). Each of 300 rounds changes 1 to 4 bytes, usually within the first 160 bytes where the tag, header and block headers likely sit, and about a quarter of the time anywhere in the file. About a third of rounds also truncate the file. The invariant: on S_OK, OutputBytes() is no larger than the corrupt input. Otherwise the HRESULT is one of S_FALSE, E_FAIL, E_INVALIDARG or E_OUTOFMEMORY, and OutputExists() is false. One edge to watch is truncating to zero length, which must also land in the failure branch without output.